The colours for task states (done, delayed, abandoned and so on) are written as raw RGB values wherever they are used, including in the tests. If the done or red colour is tuned, every test that checks a status colour has to be hunted down and edited. The tests should follow the one place where the application defines these colours.

The status tests build their expected colours by hand. Done is QColor(0, 255, 0) both in statusWordsAndColours_data and in statusRendererLeavesColumnZero, and delayed is QColor(255, 0, 0) in statusWordsAndColours_data. The desktop, today and goals tests do the same for their state actions. These tests only pass while the renderer happens to paint exactly those RGB triples. They do not check that it uses the colour the application means for "done" or "red". I am moving the state colours into named constants in gui/helpers.h: StateColour::kDone, kRed and kBlue. The tests then compare against those, and a change to a colour's value needs editing in one place only.

In this file, the done and delayed rows and the column-2 foreground check switch to the constants. The abandoned row keeps QColor(0, 0, 255) here, which is the same value. The rows that expect no colour keep an invalid QColor(), since that means "leave the default". Column 0 must still keep its original brush. The other test files need the helpers include for the constants. This file probably reaches the header already through ShowStatusText, but I should confirm that.